The dialog's button font and the application's Fusion style are set up separately in more than one place. TForm2 hardcodes its own font family list and pixel size, and the test and benchmark programs each set the style themselves. The look should be defined once and shared, so the main window, viewer, tests and probes cannot drift apart.

Today TForm2::setUpLook builds its small font by hand. It takes font(), sets a fallback family list (Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica) and a pixel size of 11 so that captions fit places measured for an 8-point Windows font. Its comment calls this the main window's face and size, which means the same choice is probably repeated for the main window. Meanwhile the test and bench mains call QApplication::setStyle("Fusion") directly. I want a small look module that owns these settings. It would offer formFont(base) to derive the font and setUpApplication() to apply the application-wide style. TForm2 then calls setFont(look::formFont(font())) and includes look/look.h.

The fixed Courier/Liberation Mono setup for Memo1 stays where it is for now. The callers also move from app/ to window/ headers, and the main window probably needs to switch to formFont as well; I still need to check that. A test should pin down that TForm2's buttons resolve to the same family and pixel size as the main window, and that the style is still Fusion after setUpApplication().